The H.264 encoder quantises every coefficient with one fixed dead zone: a third of a step for intra blocks and a sixth for inter blocks. That offset is the same at every coefficient position and in every frame, so the encoder cannot adapt rounding to the content. Chroma also spends bits on a few isolated small levels that barely change the picture, even on macroblocks that could otherwise be skipped. The encoder should accept per-frame, per-position rounding for luma and chroma, intra and inter, 4x4 and 8x8, with today's behaviour kept when no table is given. It should also stop coding chroma levels that buy nothing back. Whatever levels are written, the reconstruction must match what a decoder makes of them.

Right now h264_encoder_quantise works out its rounding inline as (1 << shift) / 3 for intra and / 6 for inter, and then caps the level at H264_ENCODER_MAX_LEVEL. Everything that quantises goes through it with only an intra flag, including quantise_ac and the 8x8 intra path. Because the offset is built inside the function, a caller has no way to choose a different dead zone for one coefficient.

I am putting the rounding parameter on the quantiser. h264_encoder_quant gets a pointer to h264_encoder_rounding_tables, declared forward in this header, that defaults to null. h264_encoder_quant_set leaves it untouched, so a frame sets it once and changes of QP keep it. I express rounding in 1/65536 of a step so that one table works at every QP. A new h264_encoder_quantise_with takes that value and scales it by (round << shift) >> 16. The old h264_encoder_quantise stays as a wrapper that passes h264_encoder_fixed_rounding(intra), which is 65536/3 or 65536/6. Existing callers therefore still compile, and with a null table the rounding stays about the same. Another option is to pass the table pointer into h264_encoder_quantise itself. That would make every caller index positions the same way, yet the 8x8 and 4x4 layouts differ. Giving the caller a single scalar keeps the inline helper simple, and each call site can choose its own table. quantise_ac and the 8x8 loop already fall back to the fixed value when q->rounding is null.

For chroma, h264_encoder_code_chroma gains a skippable flag that defaults to false, so current calls stay valid. A skippable macroblock is P16x16 with reference 0, the skip vector and no luma levels. For such a block, dropping a few isolated AC ones matters more, because dropping them can let the whole macroblock go out as a skip. The chroma file uses a residual score built from h264_run_cost_4x4, and any level with magnitude above one keeps its block. DC levels that a decoder would round to nothing are dropped too. The reconstruction has to come from the levels actually kept, not from the levels before dropping.

Tests should build sources from the reconstruction of chosen levels, so that the quantiser finds exactly those levels again. They should check three things. Isolated ones are dropped, and then the reconstruction stays flat. Larger or denser levels are kept, and the reconstruction equals the source. The cbp bits match the quadrants that are expected to be coded. The fixed-rounding path should also keep producing the same levels as before when no table is set.